When a wait starts and its condition does not hold yet, the wait first polls the pending events once without blocking. When nothing is pending, that round does nothing, and the real blocking wait only starts afterwards. I want the wait to go straight to waiting for the next event in that case. The guarantees must stay: pending events still run before the condition's verdict counts, a condition that already holds still ends the wait at once, and one that a pending event undoes must not end it early.

Right now `WaitUntil` always calls `DoEvents` once, then loops: it tests `done`, checks the elapsed time and blocks for the next event. If no events are pending and `done` is false, that first `DoEvents` is a non-blocking poll that achieves nothing before the loop blocks. I will test `done` once up front only to choose the first round. If it holds, or there is no dispatcher, I keep the quick `DoEvents`. If it does not hold, I block for the remaining time, or fall back to `DoEvents` when the timeout has already run out. Blocking returns at once when events are pending, so they still run first.

I am not skipping the first round when `done` already holds. That early verdict comes before pending events ran, and one of those events may undo it. Always blocking is also wrong, because a satisfied condition would then wait for an unrelated event or the deadline. This makes `done` callable once more, so the header must say it needs to be free of side effects and that only verdicts taken after events ran count.

The tests must follow. The order test can no longer expect exactly "event" then "test", since the condition may be probed before the event. It should record the flag's value and check that the last two entries are "event" and "true". The already-satisfied test should allow at most two calls. A new test should start with the condition true, let a pending event clear it and a later timer set it again. The wait must return true only after both have happened.